The GUI benchmark can time a paste, an open and a delete of a criterion holding hundreds to thousands of rated criteria. It cannot time Ctrl+Z after that delete, which puts everything back. The take-back of a big delete should now run in one commit under the progress dialog, so it needs its own figure. That figure should use the same sizes, rounds and memory reporting as the others, plus a floor to compare against: how long SQLite itself takes to write the same rows back. This lets us see how much of the wait comes from the file and how much from everything else.

The benchmark has one round per kind of work. DeleteRound builds a model with a source criterion, clicks it in the tree, presses Delete, answers Yes and times how long until the tree no longer shows it. The floor for that is SQLite deleting the same rows in one transaction on a copy of the working file. main parses a comma list for each mode, refuses more than one mode at a time, and treats every mode that writes models as "importing", so none of them takes positional arguments. Nothing yet measures the undo of that delete. That path now also goes through one commit under the progress, and I want numbers for it at 300, 1200 and 5000.

The new round does the delete untimed, the same way as DeleteRound. It waits until the model no longer finds "Source" and the root node in the tree has no child of that name, then settles. It checks that the file holds only one Criterion row and that the keyboard focus is back in the tree. Only then is Ctrl+Z sent, because a keystroke sent before focus returns would go nowhere and the timing would mean nothing. The timed condition is that the model finds "Source" again, HoldsRated confirms all its rated children, its tree item is valid, and the tree shows it under the root. To count the figure as good, I also check the file afterwards: count+2 Criterion rows, count Ruler rows, and count times kPasteAlternatives RulerValues rows.

For the floor, timing the delete in reverse would be wrong. An honest lower bound for the undo is inserting exactly the rows the delete took. So before the delete I read them from the working file, read-only. That means the criterion and its direct children, their Ruler and RulerValues, and their WeightRuler and WeightRulerValues, each keyed off the subtree query of ID or ParentID. The rows are kept as sqlite3_value copies from sqlite3_value_dup, which keeps their types and blobs exactly as stored, with no conversion through text. Then, on a copy of the post-delete file, I insert them inside BEGIN/COMMIT, with one prepared INSERT per table bound value by value. Tables go parent first, so that any foreign keys hold. I keep the best of three runs, like the other floors. A table with no rows is skipped, since an empty VALUES statement would be pointless. FreeRows must run on every exit path, including the failure returns, or the duplicated values leak.

The subtree query only reaches one level below the source. That is enough here, because the pasted source holds a flat list of rated criteria. A deeper model would need a recursive query, and I'll note that limit in the comment about what is read.

Memory is measured against a baseline taken after the delete and the floor runs, with malloc_trim first. That way aboveKB reflects what the undo itself holds, not the earlier steps.

The rest follows the existing pattern. I add a usage line and a header comment, a plain and a list form of the option, a count for the one-mode check, an addition to importing, and another branch in the round dispatch. What must hold is that the figure fails, not passes quietly, whenever the restored tree, the model or the file counts disagree, or the floor could not be measured.